This display class implements the host's mouse-image hook but not the hook for loading a cursor picture from a named file. Cursor picture files therefore probably cannot be loaded through this display, while the built-in arrow should keep working. Cursor files should load like any other texture.

The class already applies a cursor image. SetMouseImage takes a TTexture shared pointer plus a hotspot and passes them to the platform context's SetMouseImage. What it lacks is an override for loading a cursor picture by file name. The base interface probably declares LoadCursorPicture as a virtual with a default. I still need to check whether that default returns null or fails, since that decides what callers see today. The simplest correct override returns TTexture::Get(file). That reuses the normal texture loading path, and probably its caching too, instead of adding a separate cursor decoder. It also needs the texture header included. If the file is missing, I expect a null pointer comes back, and the caller has to handle that.

The built-in arrow cursor data is an embedded PNG. A decoder test should pin down that it decodes with alpha, has an opaque black outline at the tip, a white interior, and fully transparent pixels around the arrow. That keeps the default cursor's appearance from drifting.